Saving the SQL command text to a file handles write failures its own way, while other places in the program that save whole files (text exports, attachments, chart pictures, the reminder list) each do the same job slightly differently. The SQL page's save should behave and report errors like the rest, so failures read the same everywhere.

Today SqlPage::writeCommandFile opens a QSaveFile in text mode and writes the editor's plain text as UTF-8. If open or commit fails, it throws an AppError of class InOutError whose message is the path plus the file's errorString. It never checks what write returns, so a short write only shows up if commit happens to report it. The text export, the attachment save and the reminder list all repeat this open, write, commit sequence with small differences. I'm moving all of them onto one shared whole-file writer in data/FileWrite.h. For this page the call passes the path, the UTF-8 bytes and QIODevice::Text.

Routing the page through the shared writer means I drop the QSaveFile include here. The callers of writeCommandFile probably still catch AppError, and the reminder code now catches WriteRefusal, so I need to confirm how WriteRefusal relates to AppError before relying on those handlers. A test should save text into a folder that cannot be written. It should check that the save fails with a readable message and that no partial file is left behind.